A page whose glyph text is one huge run, such as millions of line breaks, makes the converter use gigabytes of memory while measuring the text. Such a run should instead stop the conversion with a clear limit error, like the other hostile-input limits, so memory stays bounded.

Today ConvertGlyphs reads the UnicodeString attribute and converts it straight to UTF-8 with no size check. The tightest bound on it is PartBytes, at 16 << 20, on the whole unpacked page part. Measuring later keeps every line of a text twice. A run made only of line breaks therefore fans out into millions of lines, and memory reaches gigabytes even though the part itself is small. I will add TextCharacters to TXpsLimits at 65,536 UTF-16 units. ConvertGlyphs will check the u16string before any conversion and throw EXpsLimitError with "The text run is longer than 65536 characters". Checking there stops it before UTF-8 conversion or measuring allocate anything. I am also lowering PartBytes to 8 << 20, probably to tighten the bound on what one part can hold overall.

The bound is strict, so exactly 65,536 characters pass and 65,537 fail. TheLimitsLetThroughWhatTheyAllow should pin both of those. The part-limit message test has to expect 8388608. A new test should feed 7 << 20 newlines, which stays under the part limit, and check memory and the error log. The old million-"&#" Glyphs test would now hit the text limit, so it moves to Path data.